The Set Port dialog, and the tools beside it, still use their own copy of the loader settings code to read and write the keypad port in RxLoad.ini. The main program already has a reader for that file. When saving the port fails, the dialog gives only a vague "Unable to write to <path>" with no cause. The dialog should use the shared settings handling, so every tool reads and writes the port the same way. On a failed save it should show the message that handling produces.

Right now SetPortWindow builds its current choice with LoaderSettings::readPortChoice(settingsPath) and labels it with LoaderSettings::describe. In accept() it fills a PortChoice and calls LoaderSettings::writePortChoice. That call returns only a bool, so the dialog can only make up a generic "Unable to write to" message around the native path. The shared TLoaderSettings class already exists for the editor, and the editor's TLoaderPortSettings is probably about to become an alias of its TLoaderPortChoice. Keeping two parsers for one ini section invites drift. So I'll construct TLoaderSettings(settingsPath) and use ReadPortChoice and WritePortChoice. WritePortChoice returns a TSaveResult, and I'll show its Message unchanged instead of composing my own text, because the shared writer probably knows the real cause (the file tests now expect ": not a regular file." appended). The description text moves into a small PortText helper, DescribePort, so the dialog, the command-line front end and the loader's port report all print the same wording.

The header must switch its include and store a TLoaderPortChoice member. The command-line main and portReport in the loader need the same swap. They also change where they get the settings path, moving from RxFolders to Folders::PortSettingsFile, and portReport reads the program-folder ini through Folders::DelaySettingsFile. The ComPort=-1 / "U" keyboard case and bOstrellaK handling stay as they are. A test should pin down that a refused write, such as a directory sitting at the ini path, keeps the dialog open and shows the shared message. It should also check that a round trip of a serial choice and of keyboard mode reads back identically.